Window queries run on one thread today. Over many rows they read every row's keys, sort partitions and write output rows one after another, even where a worker pool is available. Such queries should use the workers too, and must still return exactly the same rows and the same error as a single in-order pass.

Today execute_window_select takes the rows, the select items, the ORDER BY, the limit and a memory resource. gather reads each row for a window in input order. It evaluates the PARTITION BY values into a key, pushes the row into its partition and fills the ORDER BY values, the peer keys and the LAG/LEAD argument. The first key error is stored on the window. Because reading and placing happen in one step, the rows cannot be split across threads. I will add an optional WorkerPool pointer, defaulting to null, so that existing callers do not change. Parallel work applies only when there are many rows and the expressions read the row alone.

I split gather into read_row, which writes only what belongs to that row and returns its error, and place, which runs in input order so partition order stays stable. OrderKeys::set must be safe to call for different rows at once. That is probably why the per-item kinds tracking goes, and sort_rows gets workers too. The tricky part is errors. The first window's first failing row in input order must win, whichever part reaches it first and whatever later windows hit. For a plain item, the first failure in output order must win. Tests should run window queries with and without a pool: ties, mixed numbers and texts, rows that are not JSON, failing keys, and functions like random() that are not the row's alone. The results must match exactly.